An uncompressed BMP whose header claims a huge picture, far bigger than the file's bytes could hold, is still trusted. Pixel memory is reserved for the claimed size before anything notices the rows are missing. When the caller's handle has a different size from the picture, decoding also holds a second full-size copy of the image. Encoding builds its output in a growable vector, so running out of memory ends in an exception. Such BMP files should be refused as too large before any pixel memory is taken. Decoding into a resized handle should not double the memory, and encoding should report out-of-memory as an error instead of throwing.

Today `BmpDecode` reads the layout and clamps the palette count. It then checks whether the file's width and height match the handle. If they match, rows go straight into the handle's pixels. If not, it fills a `ScratchCanvas` of the file's full size and finishes with `PlaceIntoHandle`. A picture that is only being shrunk for display therefore costs a whole second image in memory. Nothing here, or in the loader before it, compares the rows the header promises against the bytes the file holds. The loader sizes and allocates the handle from the header's dimensions or the handle's own, never from the bytes.

For an uncompressed BMP that comparison is cheap and exact: every row is stored at `stride` bytes from `dataOffset`. I want a small check, `BmpFitsInFile`, that the loader can call after it has read the whole file and before `AllocatePixels`. The loader then returns `kErrorTooLarge` for such a file. Compressed BMPs are decoded by the toolkit, which checks them itself, so the check accepts them and leaves them to it. It also accepts files whose layout cannot be read or is not `Supported`. In the unreadable case decoding still goes through `ReadLayout` and fails there, so the check need not duplicate that error.

The arithmetic needs care. Height is negative for top-down files. I take its magnitude through `int64_t` so that the most negative 32-bit value does not overflow. I keep `stride * height` in 64 bits. I test `dataOffset <= size` before subtracting it from `size`, so the unsigned subtraction cannot wrap around. Width is probably already bounded by the loader's `WithinLimits` before this point, so the product stays well inside 64 bits, but that ordering needs a look.

For the decode itself, I replace the split between direct and scratch paths with a `RowSink` built from the file's width and height and the handle. Each row is decoded into `sink.Row()` and handed over with `sink.RowDone()`, in the file's order. The sink then writes straight into the handle when the sizes match, or feeds a streaming resampler when they don't. That resampler is being reworked to keep open only the output rows still being summed, which is what removes the full-size scratch copy. Setting `bitmap->order` from the sign of the height stays as it is. I expect the sink to be shared with the PNG decoder, which is moving the same way.

On the encode side, the loader and the PNG writer are moving to a shared `Buffer` type whose appends report failure instead of throwing. `BmpEncode`, `Put32` and `Put16` therefore take a `Buffer&` and use `Clear`, `Reserve` and `Append`. The signature `BM`, the headers, the grey palette entries and each padded row go in as byte arrays. The byte layout must come out identical. How `Append` reports failure, and whether the encode result should check it, still needs a look at `Buffer`.

Tests should cover several cases. An uncompressed BMP with large claimed dimensions and a short pixel section must be refused as too large, with no pixel allocation. The same must hold with a negative height, and when `dataOffset` lies beyond the end of the file. A file that is exactly large enough must load. A compressed BMP must pass the check and still decode through the toolkit. Decoding into a handle of a different size should match the earlier output, in both row orders. Encoding 8, 24 and 32 bit should produce the same bytes as before.